The player window sets its SDL framebuffer hint while the window opens. By then the sound thread may already be running and reading SDL's hint list, which has no lock, so the two race. Every hint the window needs should be in place before any SDL thread starts.

Right now OpenPlayerWindow calls SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0") just before SDL_CreateWindow. That hint makes SDL use the window's own surface instead of one emulated through OpenGL. Setting it is a write to SDL's hint list, and that list has no lock. RunPlayerLoop already sets SDL_HINT_NO_SIGNAL_HANDLERS early, but the window opens later, probably after the sound's thread has started and can read hints. So a write on this thread can meet a read on that one.

I'll move the window's hints into a function of their own, SetPlayerWindowHints, declared next to OpenPlayerWindow. The header comment will say it must run before any SDL thread starts. RunPlayerLoop calls it right after the signal hint. Keeping the hint in OpenPlayerWindow and guarding it with a lock would not help, because SDL's own threads read the list without that lock. Once the hint is gone from OpenPlayerWindow, every caller has to set the hints first, so other places that open the window still need checking. A test would assert that the hint reads "0" before audio starts and that window creation still works.